When the decoder only lists frames, the frame stream still checks every frame for a text time stamp and scans the pieces of long frames. That work is wasted, because a frames-only listing never uses reception times. On large logs it slows down the frames output, which should run at close to raw scanning speed.

Today FrameStream::onFrame runs timestamp::mayBeTimeStamp on every whole frame and calls timestamp::apply when it matches. For long frames it feeds every piece into m_scan in releaseLongFrame and again at the end, then asks isTextTimeStamp. All of this only updates m_stamp, which matters to beacon reception times. The frames-only writer never reads those times. The stream cannot tell, so it does the work anyway. I plan to let the sink declare this through a virtual usesReceptionTimes on FrameSink. It defaults to true, so sinks that do not say otherwise keep today's behaviour. The writer returns false when its format is LineFormat::Frames. FrameStream reads the answer once in its constructor into m_stamps and skips the stamp work when it is false.

A per-frame check would be more expensive than a flag read once, and this assumes a sink's answer does not change during a run. The skipped paths only affect the stamp. Frame counting and handing frames on to the sink stay the same. The risk is a sink that reports false but still reads reception times from beacons. A test should check that frames output is unchanged for a log holding time-stamp frames, split long frames included. It should also check that the csv and json outputs still carry the correct reception times.